Configuration files that are not plain UTF-8 are handled badly. Writing a value into a Windows-1252 file with a byte-order mark inserts UTF-8 bytes, so the file ends up in mixed encodings. UTF-16 files, such as Notepad's "Unicode" or PowerShell 5 redirection output, are not read or written as UTF-16. Files should keep their encoding: Windows-1252 while every text fits in it, then the whole file becomes UTF-8. For that, the shared text layer needs Windows-1252 and UTF-16 conversions and byte-order-mark detection, each with unit tests.

The text module can decode Windows-1252 with `Win1252ToUtf8` and the `kCp1252High` table. It can check `IsValidUtf8` and emit code points with `AppendUtf8`. It has no way to go back to Windows-1252, to handle UTF-16, or to recognise a byte-order mark. The INI writer therefore appends new values as UTF-8 even when the file is Windows-1252. Its current test even expects `Other=é` written in UTF-8 after a `\xE9` header. I want these conversions in the shared text module so the INI code and other readers can use one implementation, instead of burying them in the INI file class.

The Windows-1252 encoder has to report failure rather than substitute characters. The caller then knows when to switch the whole file to UTF-8. So it returns false for a character with no Windows-1252 form, such as 日, and for input that is not valid UTF-8. The UTF-16 path goes through code units, with surrogate pairs for code points from U+10000 up. Decoding maps an unpaired surrogate to U+FFFD and drops an odd trailing byte. Byte-order-mark detection must not read past short input. A two-byte prefix of the UTF-8 mark, or an empty string, is None, and the mark bytes for None are empty.

The tests pin the round trip of a string holding 1-, 2-, 3- and 4-byte UTF-8 characters through UTF-16 in both byte orders, with exact expected bytes. They check that € and Ÿ land in the 0x80–0x9F range and decode back. They cover the two refusal cases, the lone-surrogate and odd-byte case, and a table of mark inputs where detection, `BomBytes` and `BomSize` must agree. The INI file still needs a look so it uses these helpers, keeps the file's encoding, and rewrites it as UTF-8 only when a value does not fit.